A scan of a range today always launches one worker per address, which is slow for large ranges. Users want a fast sweep mode, chosen in the scan options, that pings the whole range from one socket at a set rate. It should fill the same table, counters, grid and snapshot that workers fill, with each row's reason (timeout, host or network unreachable). It should then run the usual completion lookups. The socket and the live-host lookups must be replaceable so tests can run the sweep without a network.

Right now the scan controller's start path ends in Dispatch(count). It launches workers and tracks them in launched_ in the order they start. Completion comes when the reports are in. A sweep does not fit that model. There are no worker processes, just one engine that sends echoes at a rate and emits a row result per address. So I'm giving the controller a separate Sweep(count) start path beside Dispatch. It owns the engine through a unique_ptr, sweep_. ApplySweepRow writes each result into the same table and counters a worker report would feed. DropSweep tears the engine down on stop, restart or completion. Reusing the existing Complete() keeps the neighbour-table lookup and caption behaviour identical for both modes.

For testability, ScanControllerConfig gets three hooks: NewSweepSocket, SweepLookUpLive, and a cap on how many lookups run at once. When the two function hooks are empty they fall back to the ICMP socket and the system lookups. The session config has to forward these, probably through config.Scan. Edge cases: a socket that fails to open, and a send that errors locally and should still produce a dead row with its reason. A silent address should retry before it times out, and stopping mid-sweep must not leave the engine's timers firing into a reset table. Tests should pin down that the default still launches workers and opens no sweep socket. They should also check that a sweep launches no workers, completes exactly once, and produces the expected rows, reasons and counts.